Reminder text sometimes shows up wrong in desktop notifications. Notification servers that read the body as markup interpret characters like &, < and > in it. A reminder called "Tom & Jerry" can come out garbled, and text such as "<b>x</b>" or a link or image tag gets rendered rather than shown. Reminders should always display exactly the characters the user typed, in both title and body, whichever server is running. That includes Chinese text and emoji. Servers that do not read markup must keep getting the text unchanged, and the behaviour must stay right when a different notification server takes over the session.

Today `show` sends `request.title` and `request.body` straight into the Notify call, alongside the actions, the hints and a timeout of -1. It never asks what the server can do. The notification spec lets a server advertise "body-markup", and such a server treats the body as a small markup language. An ampersand, or anything that looks like a tag, is then interpreted rather than displayed. The summary is plain text under the spec, so only the body is affected.

I do not want to escape unconditionally. A server without "body-markup" would then show "&amp;" literally, which is the same bug turned around. So `show` takes a `bodyMarkup` flag, and a separate `capabilities` call asks GetCapabilities. The caller decides from the answer. The escaping itself is a small `escapedBody` that replaces &, < and > and copies every other character as it is. Quotes stay untouched because they are harmless in text content. An entity the user typed, such as "&amp;", must become "&amp;amp;" so it shows as written. Non-ASCII text passes through character by character. I escape & like the other two characters, so escaping happens once and I never try to guess whether input is already escaped. The title is never escaped.

The capability can change at runtime. When another server takes the notification name, the answer from the old one is stale. The service probably already watches the name owner for redelivery. That path needs a look, so the capability query is repeated there and the result is used for later shows. The fake server in the tests needs a `setBodyMarkup` switch and a GetCapabilities that includes "body-markup" when the switch is set. GetCapabilities also has to answer even while the server is set silent, because the test helper `settle()` relies on it.

The test should run a data table: a lone ampersand, a name with an ampersand, a bold tag, comparison signs, a link with Chinese text, an image tag, a pre-written entity, plain Chinese, and emoji. For each row it should deliver one reminder to a plain server and check that body and summary equal the text. Then it restarts the fake with markup on, settles, and delivers a second reminder. That one's body must equal the escaped form while its summary still equals the raw text. This pins both branches and the re-query when the server changes.